The frames test duplicates checks that belong elsewhere. It asserts the header's exact bytes, which the command channel's tests already pin as they go out on the wire, and it asserts a trivial empty sum. The test should keep only what is unique to it.

Today the frames test does several things. It builds a header with buildHeader for 0x1000 and 0x0100 and compares its first seven bytes to a fixed table ending in the checksum 0xEF. It checks checksum8 over three bytes, checks that sum16 over zero bytes is 0, and checks that a register frame sums to zero. The header bytes are probably already covered by the command channel's tests, which watch what goes out on the port, so the expectation exists in two places. A change to the header layout would then need edits in both. The sum16 check over an empty range says almost nothing.

I am dropping both checks and renaming the test to ChecksumAndRegisterFrame. I am adding a one-line comment that points to where the header's bytes are tested, so the gap is clearly on purpose. The checksum8 value of 0xFA and the register-frame zero-sum check stay, because they test the arithmetic directly. I still need to confirm that the command channel tests really assert the header bytes before relying on that comment.